The terminal's link loop knows every link extension by name: it loads the set-up base and the message stores one by one before the ready message, pumps the store on each pass, and saves the store at exit. Each new extension means editing this loop again. The loop should instead go through the terminal's extensions as one group at the offer, on each pass and at the end, with no change in behaviour.

Today RunLink fills t->setupOffer itself when extensions are wanted (not opt.noext and opt.level at least 3). It assigns the whole result of TermSetupLoad, then sets the store field from TermStoreLoad, which also fills the request digest and primes the link with the stores' kept history. LinkPass calls TermStorePump after coding server bytes, and the session ends with TermStoreSave. I want all of that to go through the terminal's extension list: an offer call that lets each module write its own parameters into setupOffer, a pump call in LinkPass, and a keep call after the clients close. The store and setup modules then become plain entries in that list, each with its own offer, agreed and seen moments, and their headers no longer need to be included here. A registry fits better than a longer sequence of calls in RunLink, because per-client hooks such as answerQuiet in TermNewClient can be handled the same way.

The offer becomes additive. setupOffer starts zeroed, and no module may overwrite another's fields the way TermSetupLoad's whole-struct return did. History priming is no longer done in TermStoreLoad, so I still need to check that it moves somewhere and that the history digest is still offered. Some counters move from TermStats into TermData. Tests should check that noext leaves the offer at zero, that the store and request digests both reach the offer, and that the stores are still pumped on each pass and saved at the end.